The "is this box one http address" check for the video page now exists three times: once for the browser button, once for the hand-off buttons, and once in the links code. The copies are written in different ways. They could drift apart, so the buttons might disagree about the same text. One shared definition is wanted, tested once.

Right now RunHandoff gates on HandoffApplies. That checks InStrExact for CR LF equal to 0 and that LCase of the first four characters is "http". The web side has CanOpenInBrowser, which uses InStr and StartsWithNoCase. The links code has IsSingleHttpLine, which uses find with npos. All three mean the same thing, but each has its own test or none. I'll keep a single function in the video-parse module, because the browser button already lives there and the hand-off buttons act on the same txtFlvlink. I'll name it IsSingleHttpLine and call it from RunHandoff. HandoffApplies gets dropped along with its header declaration. The links copy goes too. CleanVideoInput goes as well, with ParseVideoAddress calling text::CleanInput in its place. Other callers of the old names probably exist and still need a look.

One test should pin the edge cases from the old links test. A bare "http" passes. A lone CR or LF does not break the line. A leading space fails, and so does "htt". A CR LF pair between two addresses fails, and so do mms and ftp. Empty input fails. Upper-case HTTP and https both pass.